On long solves the strategy statistics overflow: once billions of narrowings have been applied, the per-strategy counters and the total wrap around to negative values past the largest int. They should stop at the largest int instead. Every way of adding counts, one at a time, many at once or as a whole tally, should behave the same.

Right now several places write to `strategyCounts` and `totalCount` directly with plain `+=`: `runGetStep`, `countNarrowings` and `runMatchSearch`. Separately, `addStrategyCount` in the statistics code increments one by one. None of these checks for overflow, and each keeps its own copy of the index arithmetic. I want a single entry point that caps at the limit. `addStrategyCount` will take an optional count, the bulk callers will go through it, and the counter and the total will each saturate on their own terms. An out-of-range strategy will still be ignored, and a count of 0 adds nothing. `addStrategyCounts`, which takes a tally, needs the same cap.

In this header, `narrowField` is declared, and its comment is the only statement of the counting rule that the bulk counters copy. I am dropping that declaration. The rule moves into the comment above the search strategies, and the other comments that cite `narrowField` will point to "the narrowing rule" instead. I still need to check that no caller of `narrowField` remains. The tests should pin down the cases just below the limit, at it and far past it, both single and bulk, and a total that caps while its counter does not.